Whenever the saver saves its settings, it overwrites the whole settings record. If another program wrote values after the saver loaded them, those values are lost. That program could be the music companion storing the current track and position, or the settings sheet changing something like FloatSpeed. As a result, music no longer resumes where it stopped. A save should write only what the saver changed and keep newer values written by others.

At present SaveSettings takes a const SaverSettings and writes every int that is not read-only, and every byte, face name, size and writable text value, inside one ProfileWriteBatch. Whatever the saver holds in memory therefore replaces the stored value, even for fields it never touched. A source fetch during the show saves CamList while the companion is playing. That save puts back the stale "Midi Current File" and position, so the next run cannot go on from where the last one stopped. My fix is to have LoadSettings keep a snapshot of what it read. I take the snapshot after the stored reads but before the load's own adjustments, such as zeroing ShowMillenniumCountDown and clamping MaxWidth/MaxHeight, so those adjustments still count as changes. The snapshot copy carries no snapshot of its own, so snapshots never chain. On save, a field that differs from the snapshot, or any field when there is no snapshot, is written with Replace. Every other field is written with KeepExisting, which only fills in missing values.

The profile write functions need a write-mode parameter, and SaveSettings loses its const qualifier. Callers probably need a look for that. A test should load, let "another program" write "Midi Current File" and FloatSpeed, change CamList, and save. It then checks all three values survive. After that it changes FloatSpeed locally and checks that this save wins.